The amp engine benchmarks have a gap. They measure each engine per frame, and they measure what a heavy control change costs on its own. They never measure a block the way the product handles it: a control change goes to both the full engine and the economy engine, and then only the selected engine runs 64 frames. Control changes now hold their re-designs until the engine next runs a frame. Because of that, the cost that matters is the idle engine being told plus the selected engine running the block. I want a benchmark for that cost, and the header comment should say what each control-change measurement covers.

Today BM_AmpEngineControlChange runs over eco 0/1 and ids 12, 6, 118 and 19, and it times a single control change to a single engine. The engines now hold the re-design until the next frame or set-up instead of doing it at once. With that, an engine that gets a change but runs no frame pays almost nothing, so that existing benchmark measures only the cost of taking in and holding the change. The real cost has moved into the first processFrame after the change. None of the current benchmarks follows the product's real sequence: both engines are told about every change, and only the selected one runs. I think the honest measure is a block-shaped loop. I'll add a new benchmark and leave the old one alone, since the old one still describes the hold cost. I'll reword the file's top comment so the old benchmark is described as a change to an engine that runs no frame, and the new one as a block carrying a change to both engines.

The new BM_AmpEngineChangeInBlock sets up both a CAmpEngine and a CAmpEngineEco on model 3, through the same setUp and Settings as the other benchmarks. Inside the timeFrames lambda it counts frames. Every kBlock frames it calls onControlChanged on both engines with the given id, and then it runs processFrame on the selected engine only. The two engines take different onControlChanged argument lists, so each call mirrors that engine's own signature, and both are fed the same stage gains g[0..11].

One problem is that a change whose value never moves may cost nothing. Each engine could decide there is nothing to re-design, or could collapse repeated designs of the same kind into one. To force real work, I change the cabinet argument every block, cycling cab through 0 to 8. That matters most for id 19, which is presumably the cabinet control judging by the control-change test. I pick ids 12, 6, 19 and 34 to cover several of the reaction kinds the setup header lists, with 34 in place of the old benchmark's 118. It stays unclear to me whether 34 maps to a delay control or to something else, so I'll check which reaction it triggers before relying on it. The new benchmark reports in microseconds, the same as its neighbour.

Testing the correctness of deferral belongs elsewhere. The effect-level test checks that the idle engine catches up exactly when it is selected. Here the numbers only have to show that the held design lands on the first frame of the block, and that the idle engine adds little cost. If the timing shows a large idle-engine share, deferral isn't working for that control.